Our dialogs are inconsistent. Each one sets its own window flags by hand, so some lack a system menu, some can be resized when they shouldn't be, and some show minimise or maximise buttons. Dialogs opened at startup, such as login and the connection list, follow a parent window that may not be in its final position yet, so they can land off-centre. Every dialog should have a title, a system menu and a close button, and never minimise or maximise. It should either resize or keep the size it is shown with, and it should open over its parent or centred on the screen as chosen. Long names in read-only fields should also show their beginning rather than their end.

Today every dialog builds its own flag set. fixedDialog passes Qt::Dialog, the fixed-size hint, the title hint and the close-button hint. TNewMeas has no fixed-size hint. TAddCodeForm has the system menu and close button but no title hint or CustomizeWindowHint. Others set nothing and take the platform default. None of them say where the dialog opens, so Qt places it over the parent, and at startup that parent may still be moving. The helpers file already holds small shared builders such as makeButton and setFaceColour, so the frame logic belongs there as well.

I want one entry point that takes a frame kind (Sizeable or Fixed) and a placement (OverParent or ScreenCentre). It sets Qt::Dialog with CustomizeWindowHint, title, system menu and close button, and adds MSWindowsFixedSizeDialogHint for fixed frames. Setting the flags is not enough. A fixed dialog's size and its centring depend on the layout being settled, and that happens only when the dialog is shown. So I attach an event filter, parented to the dialog so it dies with it, and let it act on the non-spontaneous Show event. At that point it activates the layout, fixes the size to the current size expanded to minimumSizeHint, so that a larger size set by the caller survives, and then centres. I prefer this to fixing sizes in each constructor, because constructors call resize(…, 0) and let the layout decide the height.

There are some edge cases. The dialog may have no layout. The screen may be null, in which case I fall back to the primary screen and, failing that, do nothing. frameGeometry may not include decorations before the first show, so I take whichever is larger, the frame size or the widget size. centreOnScreen stays public so the progress form can use it before show(). The callers also have to change. fixedDialog, TNewMeas and TAddCodeForm drop their hand-made flags, and they, login, the connect and edit forms, the about box and the dimension and measure forms all call setDialogFrame. The read-only text helper simply sets the text and moves the cursor to position 0.

A test should check the resulting window flags for each frame kind. It should check that a Fixed dialog's minimum and maximum sizes are equal after show and at least minimumSizeHint. It should check that a ScreenCentre dialog ends up centred in availableGeometry. It should also check that setReadOnlyText leaves the cursor position at 0.